In the playlist header, the title text of the first column ("NO", 50 pixels wide) is not horizontally centred within its column. Column titles should sit in the middle of their column so the header reads cleanly. A test should guard this.

The existing header test checks several pixels against the skin: the separator at column 1's left edge, the skin's body, white text present in the second column's area, and nothing white past the columns. Nothing checks where the first column's title lands horizontally, so a left-aligned or off-centre "NO" passes. The fix is probably in the painting code, which likely draws the title from the column's left edge plus some padding instead of centring it in the column rect. That code still needs a look, and the other columns may need the same treatment.

To pin it down, I scan the first 50 columns of the header image over its full height. Every pure white pixel (qRgb 255,255,255) goes into a bounding QRect. I assert the rect is valid, so some text was drawn at all. I then assert that the left margin and the right margin (49 minus the right edge) differ by at most 2. That tolerance allows for font rasterisation and odd glyph widths without tying the test to a specific font.